Searching or sorting the crawl page list is slow on large crawls. Each page request filters and orders the whole crawl again, even when nothing has changed since the previous page. That makes paging through search results or a sorted column, especially deep pages, feel sluggish. Repeated searched or sorted page loads on an unchanged crawl should be quick. Any write to the database must still give fresh, correct results, and the plain crawl-order view must stay as fast as it is now.

Today `load_crawl_page` builds a filter from the tab, label, lower-cased trimmed query and segment. It counts the matching rows with `count_rows`, gets the page's positions from `page_positions` using the sort column, direction, page size and offset, and loads those rows with `rows_at`. When there is no search and the sort is crawl order, this is a range over the filter rows, and SQLite answers it at once. A text search or another sort column makes SQLite scan and order every match on every request. I want to route only those cases through a kept index in a new crawl_page_index unit. `indexed_crawl_page` takes the crawl id, filter parts, column, direction, size and offset and returns an optional page of positions plus a total. When it has no answer, the code falls back to the existing count and page path, so a page never depends on the index having an answer. I compute column, descending and size once and reuse them on both paths.

The kept index must go stale on any write. For that, the connection gains `total_changes()`, and it gains `serial()` from a process-wide atomic counter, because a connection's address could be reused. The index can probably key on both. A test should check that a write between two calls changes the result, and that searched and sorted pages match the fallback's rows and totals. Benchmarks should cover the cold case, with a write before each page, for a search and for a deep sort by address.